Headers in the mail we send can break rules and mislead readers. A subject with a single very long word, such as a URL, or a long display name, ends up on a line longer than the limit. Attachment names are written with fixed folding and can run far past it. Plain text that happens to contain "=?" is decoded by the recipient's mail program into something else. Every header line should stay within the limit, and recipients should see exactly the subject, names and file names we were given. The header code should also take the UTF-8 text that the rest of the message now uses.

Today the header helpers take UTF-16 text and convert it to UTF-8 themselves. `NeedsEncoding` scans `char16_t` values, and `WithoutLineBreaks` turns CR and LF into blanks. `AddUnstructured` encodes the whole text when anything is outside printable ASCII. Otherwise it adds the text piece by piece at its own blanks, so `THeaderField::Add` can fold there. `AddMailbox` either encodes the display name or quotes it. `QuotedParameter` returns a finished string, and the attachment writer glues it after "name=" and "filename=" with a hard-coded CRLF-tab. When the name needs encoding, all the encoded words are joined with spaces into one quoted string, on one line.

Three things go wrong. First, folding only happens between pieces. A plain ASCII word longer than the line limit, or a quoted display name that long, gets a line of its own and still overflows. Second, the parameter value is never folded, so a long non-ASCII file name gives one very long line. Third, ASCII text containing "=?" is sent as is, and a reader that decodes RFC 2047 words may rewrite it. The caller's texts are becoming UTF-8 once in DeliverMail, and TMailMessage now holds `std::string`. So the helpers should take `std::string_view` UTF-8 and drop their own conversions.

For unstructured text I still replace CR and LF with blanks, split at blanks, and keep the plain path, because unfolding it gives the text back exactly. I fall back to encoded words when any word is at least `kHeaderLineLimit` long, when anything needs encoding, or when the text looks encoded. Encoded words can be cut between any characters, so they are the one form that always folds. I could cut long plain words arbitrarily instead, but then unfolding would insert a blank that was never there. `AddMailbox` uses the same test on the quoted form of the name. For parameters, `AddParameter` takes the field itself, attaches the ";" and adds `attribute="value"` when it fits below the limit. Otherwise it adds the encoded words as separate pieces, with the `attribute="` prefix on the first word and the closing quote on the last, so the field can fold between them.

The line limit moves to a shared `kHeaderLineLimit` so both the field and its callers agree on it. I also update the comment on `kWordBytes`: a 64-character word fits beside "filename=\"" as well as "Subject: ", and stays within RFC 2047's 75-character word. The byte test in `NeedsEncoding` works whether `char` is signed or not. High bytes are either negative, and so below 0x20, or above 0x7E. CR and LF in a name or parameter are below 0x20, so they now lead to encoding rather than to blanks, and no raw line break reaches the header. `std::any_of` and `std::replace_if` need `<algorithm>`, and "text/Utf8.h" is no longer needed here.

Beyond this file, the header declarations change to UTF-8 signatures, and `QuotedParameter` gives way to `AddParameter`. The message writer builds Content-Type and Content-Disposition as `THeaderField`s. `MediaTypeOf` takes UTF-8. The old `QuotedParameter` probably has other callers or tests that need a look.

Tests should pin down several cases. A subject with one ASCII word at or over the limit becomes encoded words, and every output line stays within the limit. A subject with ordinary blanks still folds only at those blanks. Text containing "=?" comes out encoded. A long or non-ASCII attachment name folds across continuation lines, opens with `filename="` and ends with a closing quote. A short ASCII name stays a single quoted parameter. A display name whose quoted form is too long is encoded, while the address in angle brackets stays unchanged.